Folders for settings and the tile cache are created with default permissions, so other users can often read them, and the settings show where the user's favourites go. Also, without a home folder, tiles land in /tmp or the working folder. Newly created folders should be private to their owner. Without a home, no tiles should be kept on disk.

Today `SettingsStorePath` works out the home folder inline from $HOME, then from `getpwuid`. `TStore::Open`, `TTileStore::Request` and `WriteCacheFile` all call `std::filesystem::create_directories`, which takes the umask's mode. `ProgramCacheFolder` falls back to "/tmp" when HOME is unset or empty. `WithSeparator` turns an empty folder into "./", and `ForEachEntry` opens "." for an empty name. I'll add two helpers next to `FileStampText`. One looks up the home folder, requiring an absolute `pw_dir` and returning empty otherwise. The other creates a folder and its missing parents with mkdir mode 0700 (still subject to the umask). I won't create the folders first and fix their permissions afterwards: that would loosen nothing, but it would also chmod folders that already exist, such as ~/.config, which the user owns and has set as they like.

Edge cases: an empty path fails. The recursion stops at the root, where `parent_path` equals the path. A folder another program makes meanwhile still counts as success. With no home, `UserCacheFolder` returns empty, and every tile path must then stay empty. That means `FileOf`, `ForEachEntry` and `WriteCacheFile` change together, and the header comments too. Tests should check that new nested folders get mode 0700 under a 022 umask. They should check that an existing parent keeps its mode. With HOME empty and no usable passwd entry, they should check that nothing is written to the working folder and that `WriteCacheFile` fails.